The video-export tool makes each frame show the song as it was at that frame's time by writing the recorded order, row and trigger ages into the player's own globals. It then has to save and restore the sequencer's real values around every render. That couples the tool to how the player stores its position, and it breaks as soon as those globals change form. The frames should read the recorded state without the player ever being written. The tool should also use the production's module buffer size, device buffer length and output rate instead of keeping its own copies.

Today the capture code records a view on every tick through `on_tick`: the order index, the row and the 32 trigger ages, all read from the player's atomics. In `cap_song_view_at`, the first time a view is shown after a render it saves the sequencer's own values into `sequencer_state`. It then stores the chosen tick's values into `pt_order_index`, `pt_row` and `pt_trigger_age`. `render_device_buffer` writes the saved values back before it ticks again. This works only because the frame code reads the player's globals directly. Every render has to undo what the view did, and a missed restore would let the sequencer carry on from a stale position.

The cause is that the frames have no seam of their own. They reach straight into the player. The production reads live values that the audio thread advances. The export tool needs recorded values for the same reads. Writing the globals is the only way to feed them in. It also depends on the order and row being separately writable, and the player tests suggest those are moving away from atomics.

I prefer giving the frames a small song view: one function for the position, one for the trigger age of a sample. The production binds it to the player and the tool binds it to its recorded ticks. I don't want to keep poking the globals, and I don't want to give the player a "frozen" mode. The player stays a pure source that the tool only reads. The save/restore dance disappears entirely, and `render_device_buffer` becomes just render, append, advance. Because the tool records the position through `pt_position()` as a single `uint32_t`, it no longer needs to know how order and row combine.

Edge cases come next. Before the first tick has been passed, `cap_song_view_at` returns early. Previously the player then simply showed its own state. I keep that: the tool's position and age functions fall back to `pt_position()` and `pt_trigger_age` while `view_shown` is false. Once a view is shown, it stays shown, because the tick deque always keeps its front entry. The binding has to be in place before any frame is drawn. Setting it at the end of `cap_song_open`, after `pt_load` succeeds, satisfies that. Age indices run 0..31, matching the array.

Other pieces move with this. The demo header needs the view type, a function returning the player's own reading, and the global the frames read. The frame body, timeline, scenes and pulses have to read through it instead of calling `pt_position` or loading ages directly. The tool should take the module buffer size, device frame count and output rate from the shared demo header, where I need to make sure they are defined. Then `kDeviceFrames`, the literal buffer size and `CAP_RATE` no longer drift from the production. The include of the player-state header can go, since the tool no longer touches those internals.

For tests, I want the exported frames to be unchanged for the same clock. I also want a check that `cap_song_view_at` leaves the player's position and ages exactly as rendering left them. A frame asked for a time between two ticks should read the earlier tick's position and ages, and a frame before the first tick should read the player directly. The threaded playback tests should still show that the production path reads only positions the song really has.